The source layout has drifted from the project's clang-format style. Line breaks no longer match a 100-column limit, trailing comments are over-aligned, and include groups are mixed. This file's test entry point is one of them. It should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

In this test main, the block that sets up a private XDG_RUNTIME_DIR is wrapped as if the column limit were about 80. It breaks the QDir::tempPath() concatenation after a "+" and splits the QFileDevice permission mask across two lines. Under a 100-column limit, clang-format instead breaks right after the "=" and keeps the whole concatenation on one continuation line. It also moves the permission mask onto a single line after the first argument of QFile::setPermissions. I want the file to match what the formatter produces, not a hand layout, so the next run of the formatter reports nothing here.

This is a layout-only change. The runtime path, the mkpath call, the owner-only permissions and the qputenv all stay exactly as they are. The same reformat probably touches other sources too: wrap points, trailing-comment alignment, and a blank line between Qt and standard-library include groups. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should come back clean.